`orva pack -o NAME` can be pointed at one of its own inputs: the text project, a file the project names, the player being packed, or orva itself. The output then replaces that input. Pack should refuse such an output before it writes anything and say why, the way other commands are meant to.

Today RunPack checks only that it has one input and an -o name. It then compiles the project, picks the player (the given one, or the one beside this program) and writes the game. Nothing compares the output path with what the command reads. So `-o` naming the project, a data file it references, the player or the orva binary overwrites that file. The shared helpers now include ProjectInputs and OutputIsNoInput, and audio, shot and run call them, so pack should use the same pair. I build the inputs from ProjectInputs, add the player as "the player it packs" and OwnProgramPath as "orva itself", and refuse before compiling.

That means working out the player path before the compile, not after it. On refusal the command returns ExitInputError, with OutputIsNoInput having printed the message. Tests should cover -o set to the project, to a named data file, to an explicit --player, and to the default player beside the program. Each should fail with exit 1 and leave the file untouched.